Pictures from damaged files can carry colour codes (primaries, transfer, matrix, range) that match no value FFmpeg defines, and FFmpeg hands them on unchanged. Today our code reads those fields straight as FFmpeg's enum types. A value outside the enum is not a dependable value of it, so behaviour on such files cannot be relied on. The properties a picture reports should keep the stray code as the plain number it is. Conversion should treat such a picture the same way it treats one whose colours are unspecified.

At present TPictureProperties::Of copies color_primaries, color_trc, colorspace and color_range straight out of the AVFrame. The converter does the same in two places. In DescribeSourceColours it compares color_range against AVCOL_RANGE_JPEG and passes colorspace to sws_getCoefficients, and it builds its TSource key from colorspace and color_range. FFmpeg copies whatever a file's colour atom says into these fields, so a damaged file can leave something like 205 there. No enumerator has that value, and reading the field as the enum is then not something the language promises to handle well.

My plan is to read the field's bytes, not its enum value. A small template, ColourCode, copies the bytes of the field into an int with memcpy and returns that int. A static_assert guards the size. A static_cast of the enum would still read the field as the enum first, so I avoid it. Every place that now reads these four fields has to go through the helper. That means Of and both spots in the converter. Other readers of these fields in the project probably need the same treatment, and I still need to look for them. IsHDRTransfer and the rest of Of already work on the int properties, so they should not need changes.

The test builds a grey 64×48 YUV420P picture and writes 205 into all four fields with memcpy, so the test itself never forms a bad enum. It checks that the properties report exactly 205 for each field. With deinterlacing on Auto, it then checks that the converted output matches a picture whose four codes are all set to unspecified.